When a picture shows a table with a terminal code block right under it, such as a `$ df -h` command and its output, the table finder treats the command and its output as part of the table or as a table of their own. That corrupts the extracted table. The table should come out alone, and the command listing should keep its spacing as the terminal showed it.

Right now groupsOf starts a new group only after a blank line or when the vertical gap to the previous line exceeds tableBreak times unit. A command set close under a table therefore joins the table's group. tableOf then runs columnsOf over every line, including the command and its printed columns. Narrowing tableBreak would not fix this and would also split real tables. The better signal is the one codePattern already matches: a line made of a single segment that reads as a prompt or a statement. I'll add an isCommand check for exactly that case.

Two changes follow. In groupsOf, a command line always opens a new group, so it heads its own listing. In tableOf, a group whose first line is a command returns nullopt, so the output beneath it is never rebuilt as tab-separated cells. The check is only on the front line, which is probably enough because the grouping now guarantees a command leads its group. A test should put a table above a `$ df -h /srv` listing whose columns neither line up with the table's nor form a table of their own, and it should expect only the original table rows back.